Converting PNG or WebP pictures, including animated ones, to one movie per image currently has no dedicated path. A still picture should become a single movie. Each frame of an animation should become its own movie, named the way a GIF's frames are, and showing the frame as a browser would. With exact timing, these movies should use a frame rate that matches the animation's delays, as GIF output already does.

In this one-movie-per-image output, JPEGs are handled by building the image, placing it at kPictureDepth, appending the tags to a fresh movie, queuing it under EachImageMovieName and then calling SaveWaitingMovies. PNG and WebP need the same treatment. The other outputs are gaining picture support through VisitPicture, which hands each composed frame over as a PictureVisit with a canvas, a header and a number, and through BuildPicture with CodingOf, which chooses JPEG or lossless coding from the header and the project. I'll follow that: one new movie per visited frame. Its name takes the frame number and uses 1 or 2 depending on visit.OnlyFrame(), so a still picture is named like a single-frame GIF. Its size is the canvas size.

The frame rate is worked out once per file before the visit. With project.ExactTiming it comes from ExactFrameRateForMs over ReadPictureDelays, and otherwise it is kFrameRate, so every frame of one animation shares a rate. BuildPicture can fail in the middle of the visit. When it does, I keep the first error, skip the later frames, and still save whatever was queued. Then ImageFailed reports either that error or the read error. A test should cover a still PNG giving one movie, an animated WebP giving one movie per frame with the expected names and sizes, and the rate chosen under exact timing.